Pipeline tests that drive the fake marketplace network control timing only through a fixed per-answer delay. A test that needs a run still in flight when it acts, such as typing a new package path before the run completes, sets a small latency and hopes the run is not finished yet. A test that needs a run to hang sets a huge latency. That makes the tests timing-dependent and potentially flaky on slow or loaded machines. Tests should be able to hold answers back, let them through on demand, and wait until the workers reach a known point, so that outcomes no longer depend on guessed durations.

Today the fake network answers an offer page only after a wait. It records the appkey and offer id under the market's mutex, then sleeps up to `latency` on its own mutex and condition variable, and returns early if Cancel sets `m_cancelled`. The only lever a test has is the shared `latency`. So ThePackagePathIsReadWhenTheRunCompletes sets 20ms and hopes SetPackagePath lands before the run finishes. The hanging-run test sets an hour and relies on Cancel to wake it. The first is a race that a slow machine can lose. Nothing lets a test wait until a worker has actually reached the network; it can only poll Requests.

I want a latch on the shared market instead of more tuning of delays. Hold makes every answer, page or picture, wait. Release(n) lets n of them through in whatever order they ask. ReleaseAll opens the latch for good. Three waits give tests something concrete to synchronise on: a number of pages requested, a number of answers given, and no call sitting at the latch. Each wait is bounded by a generous limit and returns false instead of blocking forever, so a broken pipeline fails the test rather than hanging CI. I also keep AnswerCount so a test can read the current count without waiting.

The key design point is to have one mutex and one condition variable. If the latch lived on the market while the cancellation flag stayed on each network's own mutex, a cancelled network waiting on the market's condition variable would never hear its own Cancel. So I move `m_cancelled` under the market mutex. Cancel then notifies the market's `changed`, and the per-network mutex and condition variable go away. notify_all wakes unrelated waiters, but there are only a handful of threads in a test, and each predicate re-checks its own condition. Recording a request must also notify, or WaitForRequests never wakes.

Wait then becomes two phases under the same lock. First it waits out the latency as before, returning false if cancelled. Then it counts itself in `waiting` and blocks until cancelled, unheld, or `released` is positive. On the way out it decrements `waiting`. If cancelled, it notifies so WaitUntilNoneHeld can see the change and returns false without counting an answer. Otherwise it consumes one release only if the latch is still held, increments `answered`, and notifies. Hold resets `released` to zero so stale releases from an earlier phase do not leak through. ReleaseAll just clears `held`, leaving leftover releases harmless. Cancelled calls must not count as answers, because tests will compare `answered` with the pages they expect to have been delivered.

The tests move off latency guesses onto the latch. The package-path test holds before StartRun, types the path, then releases all, so the run cannot complete early. The stop-a-hanging-run test can probably hold and wait for requests instead of an hour of latency, but that still needs a look. This goes together with the broader move of shared helpers into a support folder (temp folder, recording UI, file reading, CLI runner), which the run-controller tests now use in place of local copies.

A test of the fake itself should pin down a few things. A held call does not return until released. Release(1) lets exactly one of several waiting calls through. Cancel frees a held call, which then returns empty and does not raise the answer count. The Wait functions return false after the limit rather than hanging.